The tracking window carries a large number of public member variables: the current frame number, selection sizes, the selected picture, the curve coordinates and nodes, the drag and selection flags, the threshold settings and more. They sit directly on the window alongside its widgets and actions, and tests read and write them there. This mixes the window's mutable tracking state into its interface and makes that state hard to see as one thing, to reset between tests, or to reason about. The wanted outcome is that this state lives in one place that can be reached from the window, and that all code and tests go through it.

At present, tests reach into TrackingWindow for its working fields. They set CurrFrameNr before calling UpdateFrame, compare CurrFrameNr after PushGo_Action or PushPlay_Action, and check SelW, SelH, SelectedPicture, SelArea, CurrArea, NrCoord, Coord, ReadyGo, LightToDark, UpOrDown and the other fields that opening a clip sets. The fixtures reset gesture state on a window that outlives each test by assigning fields one at a time. All of this treats the window's internal state as public members scattered over its interface.

I am gathering these fields into one state object that the window exposes through state(). The accessor has to return a mutable reference, because tests assign through it (for example setting the current frame to 38 before Play, or clearing SelectedPicture) as well as read from it. A getter and setter per field is the obvious alternative, but it would multiply the interface instead of shrinking it. It would also break the tests' habit of setting Coord entries with set(n, c, value). A single aggregate keeps every field name the same, so each use only gains the state() step. In this end-to-end tracking file that touches only CurrFrameNr: in the Go test, in the paint hook that cancels at frame 40, around the play and step-to-end checks, and in the on-screen painting test.

The window's own code has to move to the state object as well. Every other test file that touches these fields changes the same way: the area tracking, frame, integrity and modes tests. Some members, such as the histogram graphics pointer h, are checked next to state fields in the modes test. Whether each of them belongs in the state object still needs a look. The tests should keep pinning down the same behaviour: the frame reached after Go, cancel stopping at 40 with the rest untouched, Play stopping at StopTrackNr plus one, and the canvas matching a repaint at the last frame.